Clicking an eye diagram is routed through one long switch that lists every control kind, most of them only to say "no eye diagram here". Each new control means editing that switch, and it repeats what the table of controls already knows. Clicks on eye diagrams should behave as before, and clicks on any other control should still do nothing.

Today clickEyeSurface switches over every ControlKind. It calls picIndividual_Click, picCombo_Click or picSumGraph_Click for the three eye diagrams and falls through for Label1, CmdSource, ChkMemory and the rest. Meanwhile the control table's eyeClick entries call clickEyeSurface with their kind, so the table depends on the switch. I want it the other way round: the table names the clearing functions directly, with eyeClick templated on a function pointer. Then clickEyeSurface hands the click to runControlEvent with index 0. The table's file needs display/plot_eye.h for that. If the table still called clickEyeSurface, the two would call each other forever.

I can't forward every kind, because CmdSource, CmdRand and ChkMemory have real click actions of their own. So I gate on pictureNumber(which) >= 0. That probably holds only for picture controls. If PicSpectrum counts, its table entry does nothing on click anyway. The table test's expected actions should call the pic*_Click functions directly. A new test should check that clickEyeSurface on PicSpectrum, CmdRand, ChkMemory and CmdSource leaves a busy form untouched, and that PicCombo changes it.